With debug keys on, pressing F8 or F9 while a level is still starting (tiles appearing, birds arriving, no ball yet resting on the board) wins the level immediately. If the game is then quit at the statistics figures and resumed with Play, Continue, the stored game starts that level afresh under the already-won figures. The expected result is that a press during the level's start waits and wins the level only once it has actually started. A press still waiting when the level is left should be forgotten. The field's debug win should do nothing at all until the level has started.

Today `c3DGame::OnDebugKey` calls `_field->DebugWinLevel()` for F8 and F9 unless the state is already gsNextLevel, then switches to gsNextLevel. F8 also decrements `_game_var.level` so that the same level follows. `DebugWinLevel` on the field returns nothing, and it clears the plates, drops the fragment and reaches the level's end whatever the phase. So a win taken during the level's start is stored as a level that has not yet begun, and resuming restarts it under figures that already count it as won.

I have the field refuse: `DebugWinLevel` returns bool, and it returns false and does nothing while `IsLevelStarting()` is true. The bool has to carry through the scene-field interface, `CLiveSceneField`, and the test fakes. The alternative is to keep the start check only in the scene, but the field is the owner of the "is the level started" fact. A field that refuses on its own also protects any other caller. In the scene I remember the pressed key and retry it each update through a helper until the field accepts. If the state becomes gsNextLevel by some other path first, I drop the pending key so that the next level is not won by a leftover press. F8's level decrement happens only when the win actually goes through.

For this field test I need two cases. In the first I drive the level to a real start: I finish the tiles' appearance, clear the birds, and make sure a ball sits in its default state on the last cell. After one `Update()` I assert that the level is no longer starting, and I expect `DebugWinLevel` to return true with the old outcomes: no remaining layers, a complete state, stage 3, one fragment fallen, and no state breach. In the second, right after `RestartLevel`, the call returns false and the layers, completeness, stage and fragments stay exactly as they were.